The test for whether a code page is a single-byte page, whose exact decoded size is known only after a pass over its bytes, is written out twice: once in the block reinterpretation path and once in the file reader. If the two copies drift, size hints would disagree between reading a file and reinterpreting bytes. There should be one shared definition that both paths use.

Right now ReinterpretBytesBlocks computes countAfterFirst, and readText computes singleByte, with the same expression. The resolved code page must be neither cpUtf8 nor cpUtf16, and the decoder's DecodedSize on an empty input must not return NoOffset. The meaning is that the page maps each byte on its own, so its exact size can be counted but only after a pass. UTF-8 knows its size from the byte count, and UTF-16 only has a bound. Both callers use this result to decide whether the size hint comes after the first block.

I am pulling the test into a free function, SizedByCounting, that takes the decoder and the resolved code page. I declare it in the header next to Utf16TextSizeBound and TBlockDecoder, with a comment saying it expects a resolved code page as the decoder has it. Both callers then call it. I keep it as a free function and do not make it a TTextDecoder method, because the code-page resolution happens outside the decoder and the callers already hold cp. Behaviour should stay identical. A test should check that it is true for a single-byte page and false for UTF-8 and UTF-16.